Several drawing declarations in this header run past the project's line-length limit. DrawLabelText, DrawPanel, DrawListBox, DrawComboBox, DrawTabControl and DrawWindowFrame all have long lines, and the wrapping doesn't match what the formatter now produces. That makes the header awkward to read in side-by-side review, and a formatting check would flag it. The declarations should be rewrapped to fit the limit, matching how the rest of the code base is being reformatted. Names, parameter order, default arguments and behaviour must stay exactly as they are.

The header declares the free drawing routines in namespace wcl, each with a comment above it. A handful of them have long parameter lists that were wrapped for a wider column than we now use. DrawLabelText puts the font on its opening line. DrawPanel packs bevelWidth onto the first line and nearly everything else onto the second. DrawListBox, DrawComboBox and DrawTabControl each have a continuation line that overshoots, and DrawWindowFrame's opening line does. Nothing about them is wrong semantically. They are simply laid out for a limit the project no longer uses.

The cause is the formatter configuration, not the code. The same settings are being applied across the tree. The implementation file gets the matching rewrap of DrawLabelText, LabelTextExtent and DrawTextLine. It also gets one-statement case labels moved onto their own lines in Bevel, and StripAccelerator's one-line body expanded. The paint helpers (DrawArrow, CharLength, Wrap, BreakLines) and the snapshot tests get the same treatment. Doing the header in the same pass keeps declarations and definitions looking alike. A later formatting run then won't produce noise here.

I'll let the formatter decide the breaks rather than hand-wrap, and keep its bin-packing of parameters. One alternative is one parameter per line, but that would make these signatures much taller than the rest of the header for no gain. Another is raising the limit back, but that fights the configuration everyone else is now formatted against. Where a declaration already fits, such as the opening line of DrawComboBox or DrawListBox, its first line stays put and only the overflowing tail moves.

The one thing that must not drift is the signatures themselves. This is the exported API behind WCL_API, so every parameter type, name, order and default value has to come through identically. That covers enabled = true, wordWrap = false, layout = tlTop, showAccelChar = true, focused = false, color = clWindow, active = true, style = bsSizeable and icons = {biSystemMenu}. It's easy to drop or duplicate a token when lines shuffle. I'll compare each rewrapped declaration token by token against the old one. I'll also check that the definitions in the implementation file still agree with the header. The explanatory comments above each routine are already within the limit and stay untouched.

There's no behaviour to change, so there is no new behaviour to test. What matters is that the library and its callers still compile without edits. Any mismatch between a declaration and its definition would show up as a link or overload error. The existing drawing and snapshot tests should keep passing unchanged, since the rendered pixels can't differ. If the project has a formatting check in CI, it is probably what should confirm the header is now clean. I'll rerun the formatter over the file afterwards to make sure it makes no further changes.

I'll also skim the rest of the header for any other declaration past the limit, so this file isn't left half-formatted. The lines I know overflow are the six named above. Whether anything further down needs the same treatment still needs a look once the formatter has been run over the whole file.